This recolouring source file no longer matches the project's agreed formatting style, and neither do several of its neighbours. Short `if` and `for` bodies sit on their own lines when they fit beside the condition. One-line helpers span three lines. `case` labels sit flush with their `switch` instead of one level in. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is that the file, and the others touched alongside it, read exactly as the formatter produces them, with no change in behaviour.

Right now the file keeps an older layout. `ClampChannel` is a three-line function whose body is one return. Guards like `if (maxC == 0 || maxC == minC)` put `return c;` on the next line. The same goes for `if (hue < 0)`, the `continue` in `ChangeBitmap`, the `FontColor` loop in `ChangeSectionColors`, the early return and `spared.push_back` in `SparedMasks`, the empty-rect return in `CopyOut`, and the two `ChangeSectionColors` loops in `RecolorSkin`. The `switch (sector)` in `HueShift` has its `case` lines at the same depth as the `switch`. None of this is wrong, but it is not what the current style settings produce.

The cause is a style rule set that now allows short `if` statements, short loops and short functions on one line when they fit, and indents `case` labels inside a `switch`. The sibling files show the same pattern. In one of them, the glow code's kernel-weighted sum gets wrapped after the `*` because it no longer fits. `LayGlow`'s parameter list is re-flowed so that more parameters share the first line. So this is a project-wide pass rather than a tweak to one function, and I do it with the formatter, not by hand, so the result is reproducible.

I prefer letting the tool rewrite the whole file to fixing only the lines I happen to touch later. A half-converted file would keep producing noise for the next person who runs the formatter, and that noise is exactly the problem. Reformatting in one pass, with no logic edits mixed in, keeps the history readable. Anyone can confirm the only difference is whitespace and line breaks.

The edge cases are about semantics surviving the reflow. Braceless bodies that do not fit stay on two lines: the `GradientArray` loop with its comma expression, the `if (keep == 1)` before `names.insert`, and the nested `for` over `{name, name + "GLOW", name + "0"}`. That is fine as long as nothing re-attaches to a different statement. The `if/else if/else` chain computing `hue` also keeps its shape. The `if` with an initialiser, `if (int i = tables.FindMaskExact(...); i >= 0)`, collapses onto one line with its `push_back`, which keeps the same scope for `i`. Inside the `switch`, each `case` still ends in `break`, and `default` stays last, so only the indentation moves. I check that no statement gains or loses a body and that no `else` pairs with a different `if`.

The neighbouring files get the same treatment in the same change so the style is uniform. That covers the glow and blur code, the bitmap helpers such as `RoundChannel`, `MixColors`, `FillRect32` and `NewBitmap32`, a packing helper, and a packed-skin test. Whether any other file in the project still carries the old layout needs a look. If one does, it should be run through the formatter too, rather than left to surface as churn later.

On testing, there is nothing new to assert, because behaviour must not move. The existing tests, including the packed-skin ones whose loops were reflowed, should pass unchanged. The right guard is probably a formatting check that runs the formatter in verify mode over the sources, so a file that drifts from the style fails early rather than in someone else's review.